The update tool's main window cannot be fully driven without a mouse. An owner who uses only the keyboard should be able to start an update by pressing Enter or Space whenever the update button is enabled, and once the update is done, Enter should close the window. A stray Enter while the quit confirmation is up should answer No, not quit mid-update.

The main window enables its update button through EnableUpdate and switches it to "Done" through OnUpdateDone. Nothing there makes sure the button is the window's default item or holds the keyboard focus. So a real Enter or Space press may go to some other control, or to nothing. I want one private helper that every path enabling the button calls. It makes the button the default and gives it the focus, so the enable and done paths cannot drift apart. Setting only the default item would let Enter work but not Space, and only focusing would leave Enter depending on the platform. So the helper does both. The quit question while an update runs should also carry wxNO_DEFAULT, so an Enter typed in a hurry does not abort the update.

The test should send real key events, not call the handler. For both Return and Space it enables the button, checks that FindFocus and GetDefaultItem are the button, presses the key, and pumps until the button turns disabled. After OnUpdateDone the focus must still be on the button, and Return must close the window in time. A modal-answers guard keeps any stray dialog from blocking. The old comment on the Windows USB status text mentions a trailing line break, which no longer needs saying, so I shorten it.